Building a rotation matrix from a quaternion is on the hot path when a node is posed, yet the conversion and quaternion normalisation sit in separate translation units, so every call is out of line. They should be inlinable at call sites, with identical results.

The matrix constructor that takes a DzQuat copies it, calls normalize(), then fills the nine entries from x, y, z and w. normalize() calls length(), which is the square root of dot(*this). A zero or non-finite length resets the quaternion to the identity. None of this can be inlined by callers elsewhere because the bodies live in the .cpp files. I probably could rely on link-time optimisation, but the build may not enable it. Defining the small bodies in the headers is simpler and costs nothing in behaviour.

This means the matrix header must include dzquat.h instead of forward-declaring DzQuat. The quaternion header only forward-declares DzMatrix3, so no include cycle appears. The quaternion header also needs <cmath> for std::sqrt and std::isfinite. The formulas and the 1e-300 threshold stay exactly as they are. Tests should confirm that a zero quaternion still yields the identity matrix and that non-unit input is normalised before conversion.